The test sources don't follow one formatting style. Some test bodies open their brace on the same line as the TEST macro, and single-statement loop bodies sit on the header line. Trailing comments in initializer tables are padded to a wider column than needed. Other sources in the tree use different conventions. The result is noisy reviews, and any formatting pass produces unrelated churn. I want this property-bag and store test file, and its neighbours, to match the project's agreed layout exactly. Behaviour and test expectations must not change.

This file holds gtest cases for CPropertyBag, the various store types such as CIntStore and CWideStringStore, and the numeric-to-text helpers like itoa. Every TEST definition puts its opening brace on the same line as the macro. The loop in ElementsInAscendingOrder keeps its push_back on the same line as the for header. In the GetTable expectation table, the "cut and terminated" comment is pushed out with a long run of spaces, even though no neighbouring row carries a comment. None of this is wrong for the compiler. It just doesn't match the style the rest of the tree is moving to.

The cause is that files were written by hand under different habits. The other files changing alongside show the target style. Function and test bodies open their brace on a new line. A single-statement if or for body goes on its own indented line. Access specifiers sit flush with the class keyword. Long calls and initializer lists wrap to a fixed width. A short in-class member function may collapse onto one line when it fits, as ChildConnExit does. One that would overflow, like AuthReply, gets expanded. Trailing comments align only within a run of consecutive commented lines, so an isolated comment gets the standard two spaces.

I'll apply the formatter's rules uniformly rather than tidying lines by hand. Hand edits would drift again, and reformatting only touched lines would leave the tree half-converted indefinitely. Running the same layout over this file and its neighbours in one pass means later formatting runs produce no diffs. Real changes then stay readable in review. The cost is one large, purely mechanical change, which is easy to verify because nothing semantic moves.

The edge cases are the places where a formatter could change meaning or readability. String literals such as "4294967295" and "-2147483648" and the expected key vector {2, 10, 17} must stay byte-for-byte identical. The table rows in GetTable must keep their order and values, and only the comment spacing shifts. Collapsing or expanding bodies has to respect the width limit. That explains why some short members join onto one line while a longer one splits. Inside aligned comment blocks in another file, the padding grows to match the longest commented entry, and I need to leave that alone.

Beyond this file, the same pass has to cover the sibling test files and the sources in the lookup and routing code. Otherwise the tree stays inconsistent. I should also check that whatever formatting configuration the project uses encodes these choices. If it does, a check run afterwards confirms the tree is clean. I probably don't need to touch build files, since no sources are added or renamed.

For testing, nothing new needs pinning down, because behaviour is untouched. The existing suite should build and every case should pass unchanged: the property-bag set/replace, table lookups, removal and assignment, ordering, store conversions and deep copies, and itoa output. The useful extra check is running the formatter in check mode over the changed files and confirming it reports nothing further to rewrite.